Walking a directory tree ahead of the user has two problems. On a loaded machine, a thread that waits for the lock or for a directory the helper is listing keeps yielding and asking again. That burns the processor time the other thread needs, so the walk slows down exactly when the machine is busy. On a cold cache, the single helper reads one directory at a time, and each read waits on the disk in turn. Waiting should cost almost nothing once it lasts, and slow disk reads should overlap so a cold walk finishes sooner.

Today every wait in the walk goes through WaitARound. It does a processor pause for the first 1000 rounds and then calls std::this_thread::yield on every round after that, with no end. The SpinLock loops on exchange and then spins on held_ with these rounds. The walker does the same while a child node it wants sits in kClaimed. If the helper has lost its processor, the waiter yields and asks again in a tight loop. The scheduler keeps handing the core back to the waiter, so the helper, which holds the lock or is in the middle of a listing, gets less time. A listing that involves a system call can take a long time, and yielding through all of it is pure waste.

I want a short spin followed by a real sleep. I will write one helper, WaitWhile, that pauses for kSpinRounds rounds and then blocks with std::atomic::wait until the value changes. Its partner, Wake, calls notify_all only when a sleeper count is above zero, so an unlock or state change with no sleeper costs no system call. I considered keeping the yield loop with a larger bound, but that only delays the same problem. A mutex with a condition variable would put every short wait into the kernel, and the lock is held only to look at the tree. A spin of 2000 pauses covers that look, and sleeping covers the cases where the holder was descheduled or a listing is slow.

The tricky part is the lost wakeup. A waiter bumps sleepers and then calls wait(busy), which returns at once if the value has already changed. The waker stores the new value and then reads sleepers. That pairing only holds if both sides are sequentially consistent. For that reason unlock stores held_ with the default ordering instead of release, and Wake loads sleepers with the default ordering too. For node state, I wake the walker's counter, walkerSleeps, after CountAhead when the node was not released. I still need to check that the store moving the node out of kClaimed inside ListClaimed is seq_cst, and that no path leaves kClaimed without a wake.

For cold caches, the first helper times each listing. A listing that takes longer than kMemoryNanoseconds plus a microsecond per entry may have come from the disk. I confirm that by checking whether this thread's ru_inblock from getrusage(RUSAGE_THREAD) went up since the last check, and only then start another HelperLoop, up to kMoreHelpers extra threads. Only the first helper adds threads, so only it grows moreHelpers. It does so with the lock dropped while the thread starts. The new threads inherit its mask with every signal blocked, so there is no need to block signals again. Stop joins the first helper before the extras, so the vector no longer changes by the time the extras are joined.

Other pieces have to follow. WalkAhead gains the vector, the walker sleep counter and the join. The start in TakeSubdirectory passes true for the first helper, and the walker's own wait on kClaimed switches to WaitWhile. The timing and rusage checks run only while more helpers may still be added, so a warm walk pays for two clock reads a listing.

Tests should cover several things. The lock must stay correct under contention with more threads than cores, and no waiter may hang after an unlock. A walker blocked on a claimed node must wake once the listing is counted. A warm-cache walk must start no extra helpers, a slow cold one must start no more than kMoreHelpers, and Stop must join all of them cleanly even if it is called while extras are still starting.